The exposure solver's entry point asks callers for an image count next to the list of measured pairs. Every test passes 0 there, so the argument adds nothing. The count is already implied by the highest image index the pairs mention. Having to supply it invites a mismatch between the count and the pairs. The call should take only the pairs, and the exposure tests should be updated to call it that way. While touching these tests, they should also be made shorter and easier to read, with no change to what they check or to their tolerances.

Today `ExposureSolve.OneValuePerImageRelativeToImage0` builds a `Case` with `entries`, an `images` field, the expected `values`, and the `untied` report text. It calls `calcExposureVariation(c.entries, c.images)`. In every case `images` is 0, so the field carries no information. The solver is being changed to take only the entries, which probably means it works out the image count from the largest index it sees. The second case agrees with that reading. Its entries reach image 5, it expects six values, and it expects image 4 to be named as untied even though no pair touches it. So the tests should drop the `images` field and the argument. The expected values and the stderr report string stay as they are, and those are what pin the new behaviour down.

I'll keep the test's structure. It captures both stderr and the log, and compares stderr against the report, or against an empty string when `untied` is empty. Only the nested lambda call loses its second argument, which lets the `stderrOf`/`logOf` nesting fit on one line instead of the awkward wrapped form. The third case, with pairs that have no points, also loses its stray `0` line.

The other edits are tidying that I'll make while I'm here, and none of them may change meaning. In the fixture's observe helper, the local `exposure_t e` is assigned inside the lambda and then copied to `last`. I can assign `last` directly inside the lambda and return `last.ratio`. That is equivalent because `last` is a member the lambda captures through `this` with `[&]`.

In the scene hash, folding the three mixing statements into one comma expression keeps the order of evaluation: the shift-xor, then the multiply, then the shift-xor. The comma operator sequences them left to right, so the texture, and with it the test's sensitivity to a periodic match, is unchanged.

`StrayAndUnplacedPairsPullNoImageOff` repeats `std::exp2(truth[b] - truth[a] + off)` with `size_t` casts three times. A small `ratio(a, b, off)` lambda removes that repetition. Indexing a `std::vector<double>` with an `int` converts implicitly, and since the indices are 0..5 that is fine.

In the ring loop I have to keep the pairs exactly as they are now. Each pair is `(k, (k+step)%6)`, with noise `0.004*sin(3.7k+step)`, and a stray of 0.1 when k is 0 with step 2 or k is 4 with step 1. The unplaced set keeps noise `0.003*sin(2.3k+step)` on the placed pairs. The four pairs to image 4 keep offsets of +0.04 for k below 2 and −0.05 otherwise, still flagged `true, false`. The tolerances stay 0.006 for the ring and 0.005 or 0.02 for the unplaced case. The two long comments get shorter but must still say why the test exists: least squares would spread one stray pair, or an image tied only by two low and two high pairs, across the other images.

The `solvedExposures(entries, 6)` and `solvedExposures(unplaced, 5)` calls keep their explicit counts. Whether that helper also loses its count is a separate question that I still need to check against its declaration, so I won't change it here. Other callers of `calcExposureVariation` elsewhere in the project must be updated to the one-argument form, and I should look for them. The risk in the inference is an image with a higher index than any pair mentions. Such an image would silently vanish from the output rather than be reported as untied. The untied message then only covers gaps below the maximum index, and that is worth confirming against how the callers use the result.